When an undo or redo runs out of memory partway, the step can be left half applied, and nobody tells the painter. The step should be put back whole, with the history intact, and the painter warned so they can free memory and try again. Separately, when the undo history cannot be written to the cache folder, the painter should get a quiet notice instead of only a log entry.

Today MUndoStack::step runs undo or redo and moves the index. It never checks whether memory ran short while the command ran. The history header forwards only messageForPainter from the stream, so it has no way to pass a gentler notice or a shortage report. I want step to compare MMemoryShortage::count() before and after the run. If the count changed and the command is not obsolete, the step runs the opposite action to put the changed parts back, emits shortOfMemory, and returns false, and setIndex stops stepping. The index stays where it was. This mirrors the existing check that keptAfterShortage makes after a command's first run, rather than simply dropping the step.

In this header I declare a noticeForPainter signal and a private tellRestoreShortage(step, undoing) slot. The history's constructor connects that slot to MUndoStack::shortOfMemory, and connects the stream's noticeForPainter to its own. The slot words its warning differently for undo and for redo. A test should make a command report a shortage when undone. It should check that setIndex leaves the index unchanged, that the command's state is restored, and that shortOfMemory is emitted once with the right undoing flag.